A program that drops mail into the spool has to know the spool directory and the default file extension. Today only the running spooler knows them, and its status line gives the directory but not the extension. A client should learn both, either by asking the spooler or by reading the settings the same way the spooler does.

Right now `LoadSettingsRecord` builds its `SettingsDefaults` inline from `Startup()`. It copies `SystemDNSServers`, `DefaultSenderHostName`, `DefaultReturnAddress` and `ProgramDirectory`, then loads `startup.SettingsFile` into a copy of the snapshot. A client that falls back to reading the settings file itself when no spooler answers cannot reuse that function, because it writes the shared record. Copying those four assignments into the client would let the two drift apart. So I am moving the mapping into a function that takes a `StartupValues` and returns the defaults, and `LoadSettingsRecord` calls it. The header only needs a forward declaration of `StartupValues`. Apart from that, `LoadSettingsRecord` keeps doing what it does now.

Alongside this, the control channel gets a request open to anyone who reaches the socket. Its answer is the directory part of `SpoolFilePattern`, a tab, and `DefaultExtension`. The fixed path under `/run/postvane/` moves into a helper so a client can name the service socket directly. A test should check that the four fields carry over from the start-up values, and that the new answer is the directory and extension separated by the tab.